The text helpers can take the first few user-perceived characters of a string, but nothing can take the last few. Nothing can turn arbitrary bytes into clean UTF-8 either. The upcoming delivery work probably needs both: the end of a long tool output kept for messages, and bytes that may not be valid UTF-8 made fit to show or store. A tail must never split a character or a CR LF pair. Invalid sequences should come out as U+FFFD.

Today `characterCount` has an ASCII fast path with its test written inline: every byte under 0x80 is one character, except that CR LF counts as one. Otherwise it walks ICU grapheme boundaries. `firstCharacters` uses `forEachBoundary`, whose callback gets the index at the end of each character and can stop early. For the tail I count characters first. When the total is at most `count`, I return the whole input, decoded. Otherwise I step over `total - count` boundaries and keep the substring from the last one visited. That difference is at least one, so `start` is always set, and a `count` of zero gives an empty string. Walking backwards with the iterator might be cheaper, but going forward reuses the existing helper and its boundary rules.

Decoding is separate because the short-tail case still has to clean invalid bytes rather than hand them back raw. I move the ASCII test into `isAscii` so `characterCount` and the decoder share it. Pure ASCII is copied as it is; anything else goes through `unicode` and `utf8Text`, which probably replaces malformed sequences with U+FFFD. Both functions need declarations in the header. Tests should cover an ASCII tail, a CR LF pair at the cut, combining marks and emoji kept whole, `count` equal to or above the total, zero, and invalid bytes in both functions.